The image preview window always opens flush against the right edge of its owning dialog, level with its top. Near the right edge of the screen this pushes it partly or entirely off the screen. It also ignores the owner being resized, so a growing dialog ends up covering the preview. The preview should sit beside its owner wherever the screen has room, stay fully on screen, and follow the owner when it moves or changes size.

Today ImageView places its window in two spots. Fit and eventFilter each take the owner's frameGeometry and move the window to frame.right() + 1, frame.top(). eventFilter reacts only to QEvent::Move, so a resize of the owner leaves the preview where it was. Nothing checks the screen's available geometry. MapView already handled that case with its own inline logic: fall back to the owner's left side, then clamp to the screen.

I'll use a single shared helper, MoveBesideOwner in widgets/window_placement, for both views rather than copy MapView's clamp into ImageView. That keeps the two previews placed the same way. ImageView's filter will also react to Resize. Show will place the window again after window_->show(), because the window's frame size is only known once it is shown. Before that, frameGeometry probably equals the bare client rect, and the clamp would be off by the decoration size. Fit still skips placement when dialog is null, and Show only places the window if it has a parent.

The tests that pinned left == owner.right() + 1 no longer hold, since the window may go to the left or be clamped. The image-list and title-screen editor tests should instead check that the screen's availableGeometry contains the preview's frame. The effect test's ExpectBeside should check that the preview's frame does not intersect the dialog's frame.